Several batch-download tests each keep their own copy of the same helper. It reads the progress dialog's list rows and converts every CP932 cell to UTF-8 so the test can compare readable text. The copies are identical, so any change to how progress rows are read or decoded has to be made in each place, and they can drift apart. The test code should have one shared way to turn the progress list into comparable rows. The behaviour of the tests should stay the same.

In this test file there is a local `Rows` alias, a vector of vectors of strings, and a `Shown(const CDialogModel&)` function. It walks `dlg.GetRows(IDC_PROGRESS_LIST)` and runs each cell through `Cp932ToUtf8Lossy`. The modeless watch on "CDownloadProgressDlg" calls it and pushes each snapshot into `m_vecShown`. The batch-run test file has a byte-for-byte copy of the same function, and that copy carries the comment about CP932 cells. So the problem is duplication across fixtures, not wrong behaviour.

I plan to move this into a shared test header, ProgressRows.h. It gives a `ProgressRows` type and a `ShownProgressRows(dlg)` function, and both fixtures include it. Here I keep `using Rows = ProgressRows;` so the existing expectations that spell out `Rows` compile unchanged. I could instead replace `Rows` everywhere in the tests, but keeping the alias means far fewer edits. The lambda in SetUp calls `ShownProgressRows` and appends to `m_vecShown` exactly as before. Once the decoding lives in the helper, the `platform/Cp932.h` include is no longer needed here. The other fixture gets the same treatment.

The shared function has to keep the lossy CP932 decoding and the list id `IDC_PROGRESS_LIST`. Otherwise the expected Japanese texts in the tests would no longer match. `ProgressRows` also needs to stay a vector of vectors of `std::string`, so existing comparisons against brace-initialised rows keep working. No new test is needed. The existing progress-row expectations in both fixtures are what should confirm that the shared helper produces the same rows as the local copies did.